Reading a large value slice by slice goes wrong when the table or column name has non-ASCII characters and the connection's client encoding is not UTF-8. The SQL used to find the row, and to check whether the value is compressed, is always sent as UTF-8. A server expecting another encoding then sees the wrong identifier or rejects the bytes. The reader should send these queries in the connection's client encoding, so that streaming lobs works for any identifier on any client encoding.

Right now Start builds both query texts, the substring read and the pg_column_compression check, with the column and table names filled in. It then calls toUtf8() at once and keeps the results as QByteArray members. WriteSlices passes those bytes straight to FSibling->Exec. The server reads query text in the client encoding. With a non-UTF-8 setting, a quoted identifier holding non-ASCII characters reaches it as the wrong bytes. The literal SQL around the names is ASCII, so only the names are at risk.

I'll keep FSql and FCompressedSql as QString and encode them when they are used. The sibling's session exposes EncodeText, which knows the connection's current client encoding. I'd rather convert against the connection that actually runs the query than guess an encoding in Start. Start takes the original conn, while the queries run on FSibling. Encoding on the sibling keeps the encoding and the executing connection matched. The slice query runs in a loop, so I encode it once per WriteSlices call, before the loop. The compression query runs at most once, so I encode it inline. The member types in the header change from QByteArray to QString to match.

The bindings stay as they are. tableOid goes in as Latin-1 and the slice numbers as ASCII digits, which is fine in any server encoding. A test should open a connection with a non-UTF-8 client encoding, for example LATIN1. It should stream a value from a table or column whose name has an accented letter, on a server of 140000 or newer so the compression check runs too. The test checks that the row is found and the bytes match.